The image converter window freezes while it loads, resizes or converts a picture. That heavy work should run off the window's thread so the window stays responsive. The JPEG conversion must still read the typed quality with the user's number format, exactly as it does now.

Today `FJPG::convertir` takes the quality as the raw typed text and parses it itself with `EcrivainJpeg::qualite`. That parsing depends on the user's number format from the settings, so it belongs on the window's thread. I want to call `convertir` through a QtConcurrent job, so it has to touch nothing tied to the window. The simplest clean split is for the caller to parse the text first and pass a `std::optional<int>`. `convertir` then only checks for an empty value and reports `QualiteInvalide` as before. I could have captured the settings inside the worker instead, but moving the parse out keeps `FJPG` free of any thread concerns. I note in the header comment that the function is safe to run off the window's thread.

The window code gets a generic `horsFenetre` helper. It beeps when a job is already running. It shows its result only if no close was requested, and the destructor waits for the pending future. The existing FJPG test now passes `EcrivainJpeg::qualite(qualite)`. It should still pin down that text which is not a quality writes nothing and gives the same native path. The window tests need to wait until the work is done before they check anything.